The EQ mode byte of a program is meant to be 0 for GEQ and anything else for PEQ+Compressor, but a file or a unit can hold values such as 2 or 255. Today those values are handled inconsistently. The radio button and the tab images show PEQ+Compressor, but the page edit check lets the GEQ page through as well. The block diagram lights the PEQ blocks without switching the routing. Clicking PEQ+Comp. again rewrites the byte and sends it to the unit. Every part of the controller should treat any non-zero byte as PEQ+Compressor and leave the stored byte alone unless the user actually switches mode. Separately, the level meter repaints on every level update even when nothing it shows has changed, and it should repaint only on a visible change.

Each place in the dialog decides GEQ versus PEQ+Compressor with its own comparison. SetTabImagesForEqMode and UpdateMenuStates test eqMode == 0, and UpdateStatusDisplay tests eqMode != 0, so these three already agree. SetEqMode compares p.eqMode == mode, so with a stored 2, choosing PEQ+Comp. is not recognised as a no-op. It overwrites the byte with 1 and sends ParamEqMode to the unit. It also repeats the tab image choice inline with mode == 0. Outside the dialog, CPageBase::EqModeAllows uses mode != 1 for the GEQ page, so a byte of 2 permits both pages. CBlockDiagram::DrawBlockStates uses eqMode == 1 for the routing switches and != 0 for the PEQ/comp rectangles.

Patching each comparison on its own would just invite the next drift. I'd rather put one predicate, IsPeqCompMode, next to ProgramRecord. It returns eqMode != 0 and leaves the byte untouched, and every caller uses it. In SetEqMode the early return becomes IsPeqCompMode(p) == (mode != 0). Reselecting the current mode then keeps a stored 2 and sends nothing. Switching to GEQ still writes 0 and sends it. SetEqMode should call SetTabImagesForEqMode rather than duplicating the choice. EqModeAllows reduces to the same predicate compared with allowedMode != 0. The block diagram should compute the predicate once and use it for both branches. The EqModeAllows header comment needs rewording too. I won't normalise the byte on load, because preserving what the file or unit holds is the point.

OnLevelsDecoded currently calls m_levelMeter.update() on every decode. I'll switch it to the meter's change-aware update so it repaints only when a bar segment, lamp, limiter or meter mode changes. The tests should cover a few cases. For bytes 2 and 255, the PEQ tab image, radio and menu states should all appear. Clicking PEQ+Comp. should send no frames and keep the byte, and clicking GEQ should send the 0 frame. The page check should refuse GEQ and allow PEQ for those bytes without altering them.